The drag arithmetic for knobs and sliders is copied into several controls. The value box control and the slider control each carry their own copy of the step-along-the-span, clamp, cut-to-step and notify sequence, next to the copy in the platform knob. The hover-enter and hover-leave redraw logic is likewise repeated in every control that tracks hover. Any fix to one copy has to be made by hand in all the others. I want one shared place for drag stepping and one for hover tracking. Every control's behaviour, including its own modifier gearing, must stay exactly as it is today.

Today IBParameterControlHM::OnMouseDrag and IBSliderControlHM::OnMouseDrag each repeat the body of the platform knob's drag handler. Each one picks a gearing and a span: the knob drag bounds for the value box, TravelRect for the slider. Each then adds dY over (top minus bottom), or dX over (right minus left), divided by the gearing, and skips an empty span. Finally each clamps mMouseDragValue to 0..1, sets the value cut toward zero, and marks the control dirty. The hover handlers in the popup menu and slider follow the same pattern: they set mHover on entry or exit and call SetDirty(false) only when the flag actually changes.

The platform side is gaining a common base, IDragControlBase. IKnobControlBase and ISliderControlBase both derive from it, and it exposes a protected DragAlong(span, dX, dY, gearing) that does exactly the stepping described above. A free TrackHover(control, hover, over) helper is also appearing beside SendEditorAction in the sibling file. I call these from here rather than overriding GetKnobDragBounds and deferring to the base OnMouseDrag. The main reason is that the bases' drag handlers apply gearing times 10 for Ctrl or Shift, while the value box deliberately refines only with Ctrl. Deferring would quietly change its behaviour. Passing the gearing in keeps each control's modifier policy local and visible. I'll put a short comment on the value box explaining why Shift is left out.

For the slider, the existing sequence stays in place. It first sets mGearing to mBaseGearing times 2 under Ctrl, then uses ten times that under Ctrl or Shift. The only thing that changes is that the computed gearing and TravelRect are handed to DragAlong. The early return on mod.A in the value box remains. For hover, the slider must still gate on mHoverShowsValue before calling TrackHover. That way, a slider without hover display never toggles the flag or redraws. I also need to check that the value box class is still reachable through IKnobControlBase to get DragAlong as a protected member. It probably is, since it uses GetKnobDragBounds and mGearing.

There are some edge cases to keep. A zero-height or zero-width span must add nothing, yet it must still clamp, set the value and dirty the control, as it does now. Repeated OnMouseOver calls while the pointer is already inside must not redraw each time, because every pointer move lands there. An OnMouseOut while not hovering must not redraw either. TrackHover's early return on equality preserves both of these.

A test should check the following. A vertical drag of a known dY over a known span moves the value by dY over (T minus B) over the gearing, and clamps at both ends. On the value box, Ctrl multiplies the gearing by 10 but Shift alone does not. On the slider, Shift alone gives ten times the base gearing, and Ctrl gives twenty times. Finally, the number of hover redraws is one per actual entry or exit, and zero for a slider with mHoverShowsValue false.